Typing text that is not a number into a parameter's value box, such as "abc", "3 Hz" or "nan", should change nothing. Today some of these texts move the parameter, for example to zero. The box should show its current value's text again, and the host should receive neither a value nor a gesture.

Today the slider's valueFromTextFunction passes the text through the parameter's getValueForText. For a float or int parameter, that reads the text with its converter or, without one, getFloatValue, so junk text becomes 0 and gets converted and applied. Only infinite and NaN results fall back to getValue(). Even that fallback hands the slider a value converted through the normalised mapping, which probably does not come back to the same bits. That means a gesture and a write can still happen. The cause is that getValueForText has no way to say "refused". I want a function that returns an optional, and I want getValueForText rebuilt on top of it. On the editor side, I'll add valueForTypedText, which asks our AudioParameter directly and falls back to getValueForText for any other parameter.

When the text is refused, the slider should get back its own slider.getValue(), not the parameter's value. That way the slider sees no change, opens no gesture, and redraws its text. The tests should cover many junk texts, with and without units, across the float, int and meter kinds: valueForText gives nothing and getValueForText gives the value held now. Valid texts with or without the unit must still read. The int test for "none" now expects the current value.